The prepayment settlement routines take only a date. Everything else they need comes from program-wide state: the serial-number width and the late-fee settings from the global system parameters, and the operator whose 预存扣款 permission gates a batch run from the global current operator. That makes the routines hard to reason about and awkward to test, because every test has to mutate globals to steer them. I want each settlement entry point to be handed the run it acts for: the moment, the parameters, and the operator. Nothing should be read from the globals, and behaviour should otherwise stay the same.

Right now every public entry point takes a `const QDate& today`. That covers `pay_household_charges_from_prepayment`, `pay_all_households_from_prepayments`, `batch_pay_from_prepayments` and `execute_prepay_deductions`. The date goes through `settlement_run` to `Settler` and `settle_households`. The rest of the inputs are read from globals. `Settler` takes its serial digit count from `shell::system_parameters.payment_serial_digits`. `settle_households` passes `shell::system_parameters` to `tariffs::apply_late_fees_to_unpaid_charges`. `batch_pay_from_prepayments` calls `shell::check_operator_permission(kPrepayDeductionItem)`, which presumably looks up the current operator itself. So a call's result depends on whatever the program last left in those globals.

There is now a `shell::RunContext` carrying the moment, the parameters and the operator name, and the test fixture already builds one through `context()`. I'll replace the date parameter with `const shell::RunContext& context` throughout this file. `today_` becomes the storage text of `context.today()`, and `digits_` comes from `context.parameters.payment_serial_digits`. The late-fee call gets `context.parameters` and `context.today()`. The permission check becomes `check_operator_permission(connection, context.operator_name, kPrepayDeductionItem)`. That overload has to exist in the permissions module, and I still need to check that it queries the same rights table the no-argument form did. With nothing left reading it, the `shell/system_parameters.h` include can go. The header pulls in `shell/run_context.h` instead.

I could pass the pieces separately, for example a date, a parameters reference and an operator string. But `settlement_run` and `settle_households` would then each carry two extra arguments, and the next setting would widen every signature again. One context object keeps the lambdas in `settlement_run` unchanged apart from what they forward. Another option is to keep the globals and only take the date. That leaves the permission check and the serial width invisible to callers, which is exactly the problem.

I need to be careful about what the date means. Before, callers passed a `QDate`. Now the context holds a moment and `today()` derives the date, so I should confirm `today()` yields the calendar date the old callers passed, otherwise stored 收费日期 values could shift. The context holds the parameters by value (the fixture builds it from `params` as a braced aggregate), so a settlement sees a snapshot taken when the context was made. If a window edits the global parameters mid-run, the run won't see it. That's reasonable, but the windows must build the context at the moment of the action.

Other code has to follow. Every caller of these four functions, probably the prepayment entry window, the balance page and batch charging, needs to build a context from the clock, `shell::system_parameters` and `shell::current_operator`. The header comment for `batch_pay_from_prepayments` should say that the permission is the context's operator's. The fixtures are already split, so `ChargingWindowTest` is the one that sets the program clock.

Tests should pass `context()` and check that the serial width comes from the context's parameters. The prepay fixture sets six digits on `params`. It also copies those into the global, so a test that leaves the global at a different width would better prove the global is no longer read. The stored date should match `context().today()`, and `execute_prepay_deductions` should still end with "操作完成!" for an authorised operator. A refusal case with a context whose operator lacks 预存扣款 would pin down that the check now follows the passed operator.